The Modbus terminal can only speak RTU framing over TCP, so a device that expects plain Modbus TCP cannot be reached. Users should be able to choose RTU or TCP framing, including from the command line with `--framing` alongside `--modbus`. The Modbus panel should show which framing is in use, so it is clear how the connection will talk.

Today the Modbus panel's top row shows only the connect button and the "Terminal Selected: MODBUS" text. NewContext builds a TCP context with no framing choice, so every connection uses the library's default. Now that the panel carries an m_framing value, set through SetConnectionParameters and applied to the context with mb_set_framing, the user needs to see that value. Otherwise a wrong framing shows up only as silent request failures. I build the top row once in BuildTopRow, so I create m_framingLabel there, spaced 10 pixels after the terminal text. It starts at FramingName(MB_FRAMING_RTU) to match the member's default. SetConnectionParameters then relabels it and lays the panel out again.

Deriving the text from FramingName, rather than writing a literal here, keeps the label's wording in one helper. That header has to be included in this file. A test should check two things: that the label reads the RTU name right after construction, and that it changes to the TCP name after SetConnectionParameters is called with MB_FRAMING_TCP.